With a log file and several workers, the time on each log line is wrong. The lines for a file are stamped when the results are printed in the order the files were given, not when that file was opened, checked or saved. So the log gives a false record of when each step happened. A log file that cannot be written should also be reported only once on stderr, and the message should say that conversion continues without a log. Every file should still be converted and reported as usual.

Today `ConvertOne` collects plain strings in `Outcome::logTexts`: the opening, the refusal or load error, the creation, the "already exists" cancel, and the save or save error. Nothing records when each step happened. The worker stores the outcome in `outcomes[i]`. The printing side then walks the outcomes in file order and hands each text to `writeLog`. That lambda calls `log.WriteLog(text)`, and `RunLog::WriteLog` stamps the line with `clock_()` at that moment. With `-j` above one, a file's steps can finish long before the file ahead of it, so its lines get the time of printing and not the time of the step.

The cause is that the time is read too late and in the wrong place. One fix would be to let each worker write its own lines to the log under the mutex as the steps happen. That would break the file-order grouping that the printed lines and the log share, so I keep the ordered printing. Instead I take the time at the step itself. Each log entry becomes a pair of a `LocalTime` and its text. Inside `ConvertOne` a small local lambda reads `clock()` and records the pair. So `ConvertOne` needs the `Clock` passed in from the worker loop. The lambda only does this when `o.logFile` is set, so a run without a log never calls the clock per step. The printing loop then passes each entry's own time along.

This needs `RunLog::WriteLog` to accept a time. I add an overload taking `when` and text that formats the line with `FormatLogLine(when, text)`. The old text-only form stays as an inline call that stamps with `clock_()`, so callers that log "now" (probably the GUI driver) keep working unchanged, while the run's opening line here goes through `writeLogAt` with a fresh `clock()`. Since workers now call the clock from several threads at once, the `Clock` has to be safe to call concurrently. The real one probably is, but the test fakes still need a look.

The failure path is currently odd. On an error `writeLog` prints the reason and clears `log.LogFileName`. Later lines still go through `WriteLog` with an empty name, which probably fails again and prints again. I replace that with a local `logging` flag. It starts from `o.logFile.has_value()` and drops to false after the first failure, and every later line is skipped. The message gains "; the run goes on without a log" so the user knows the conversion is not aborted.

Edge cases: with several workers, the stamps in the file are no longer monotonic from line to line. That is the point, because each line tells the truth about its step. A refused job still logs its opening and its error with the times they were recorded. The first "Начало конвертирования образов." line keeps being stamped at the moment it is written.

Tests should pin this down. With a controllable clock, several workers and several files, each line's seconds field must match the moment its step ran, not the moment it was printed. Separately, a log path inside a missing folder with `-j 2` and three files must give exit code 0, three result lines with no "Error", exactly one stderr line naming the file and "No such file or directory", and the converted outputs on disk.